Across the test suites, every time a test asks for a field in a settings record, it writes two separate assignments: the field's value and its matching `_flags` member set to HX_FLAG_SET. This happens for capture, download, playback and IO records. The pairs are repetitive and easy to get half wrong. A test can set the value and forget the flag, or flag one field and assign a neighbouring one, and the test then quietly checks something other than what it claims. I want a single step that sets a field and marks it as asked for, used the same way in every test, so the tests read as the request they make.

Today, the capture settings tests build a request by hand. For each field, say width, height, x_offset, y_offset, rate, exposure or low_light, the test writes the value into the field and then writes SET into the matching `_flags` member, as two separate statements. The flag always comes first, then the value. The group flags, such as sensor_group_flags, record_group_flags and exposure_group_flags, are set separately, and they go one per section, not one per field. The other suites that change with this file follow the same pattern for capture, download, playback and IO records.

The cause is simply that nothing in the test code ties a value to its flag. The record types keep them as sibling members, and each test repeats the pairing. A mistake there is subtle. A value with no flag is ignored by the operations code, and a flag with a stale value asks for whatever happened to be in the record. Either mistake still compiles and may still pass.

I will add a small shared test header that gives hx_test::setField. It takes the field, its flags member and the value, assigns the value and sets HX_FLAG_SET on the flags. Each suite includes the header and pulls the helper in with a using-declaration inside its anonymous namespace. The call names both members explicitly, so a reader can still see which flag goes with which field. I considered a macro that pastes `_flags` onto the field name. It would be shorter, but it hides the pairing and breaks on irregular names. A per-record builder is another option, but it would have to know every record type. A plain template over the value type covers capture, download, playback and IO fields alike.

The group flags stay as direct assignments. They are not value/flag pairs, and folding them into the helper would blur the difference between asking for a section and asking for a field. The same goes for fields set without a flag on purpose. rate_divisor is written next to rate in the fractional-rate test, and settings.pause_count and resume_count are written after rate_control_flags in the download setup. Those have to stay plain assignments so the tests keep meaning what they mean now. The helper has to accept enum values such as HX_BIT_MODE_8D and HX_PLAY_FORWARD, and expressions such as FRAME_WIDTH / 2. So the value parameter should probably convert to the field's type rather than force an exact match.

Whether setField should assign HX_FLAG_SET or OR it into the existing flags still needs a look. In the refused-fields test, the record comes back from getCaptureSettings first. Assigning matches what the tests do now, so I will assign, and that leaves the existing expectations on HX_FLAG_ERR unchanged.

No expected value moves. The single multi-write in order, the refused fields marked with errors, the failed write that flags exposure and low_light, the silent record that skips the write, and the 0x801DF851 frame-rate register value should all hold as before. The suites themselves are the test. If any of them changes outcome, I have paired a field with the wrong flag.